Reading a folder with many matching files into the file list is slower and heavier than it needs to be. Each name is kept as its own string, and a folded copy of it is built just to sort by. The finished list is then copied again on its way into the view. The order itself also needs tightening. Long names that differ only past their first few letters, names beyond ASCII, and names that differ only in case must all land in a fixed, case-insensitive order that is then broken by bytes. The list must still show names as it does today, and selection, lookup and rereading must keep working.

Today `ListMatchingFiles` fills a `QStringList`. Before that, it builds a `Match` for every regular file, holding both a `FoldedKey` string and the name as a `std::string`. The widget keeps the names in a `QStringListModel` subclass whose `data` maps the display role to `DisplayFileName` of the edit-role string. `Apply` takes the listing by const reference, so the name list is copied into the model. The request callback also copies `*listing`. So each name exists in several full-size copies at once, and folding allocates a key for every entry, even plain ASCII ones.

I plan to store the names in one compact `NameList` and sort small fixed-size entries. Each entry carries a 64-bit big-endian prefix of the first eight folded bytes, so most comparisons stay within the entry. Only names beyond ASCII get a folded key written into a shared key block. ASCII names are folded while they are compared. Ties fall back to raw bytes, which makes names equal but for case come out in a fixed order. `NameListModel` replaces the `QStringListModel`. It has to keep offering the edit role as the stored name and the display role as `DisplayFileName` does, probably inside the new model. I am keeping the model rather than converting back to a `QStringList`, because that conversion would bring the copy back. The listing now moves all the way in. `Apply` takes it by value and hands `listing.names` to `SetNames`, and the callback moves out of the optional.

`SetPath`, `Select` and the keep-selection step in `Apply` switch to `SetNames({})` and `Row`. `Names()` becomes an out-of-line loop over edit-role data. The `lister` signature changes, so test listers must `Append` into a `NameList`. When `Store` fails, later regular files are skipped. How that case is reported still needs a look. The sort test should pin down names that differ past the eighth letter, names with "É" and "é" sorting after every ASCII name, and case-only twins ordered by bytes.